The window only remembers the single last project folder it opened, so someone who switches between several projects has to browse to each one again every time. It should offer a short list of recently opened projects, newest first, and leave out folders that no longer exist.

Right now RememberedProjectFolder reads one key, Projects/Last, from the user's INI settings and returns it only if it is still a directory. RememberProjectFolder writes that key and nothing else. To offer several projects I need a second key holding a list. I'll keep Projects/Last as it is so that existing settings and callers keep working. RememberProjectFolder will put the new folder at the front, append the stored entries that are not the same folder, stop at MaxRecentProjects, and write both keys. RecentProjectFolders will return the stored entries that still exist, capped at the same limit. Opening a project should not prune folders that are merely missing for now, such as a detached drive. The reader skips them, and they may come back later.

Duplicates are the subtle part. Comparing the path strings would let a trailing slash, a symlink or a different case on Windows show up as two projects, so I'll compare with QFileInfo equality instead. The QSettings factory also moves into its own UserSettings unit so other code can share it. Tests should pin down several things. Re-opening a folder moves it to the front without adding a copy. The list never grows past the cap. Spellings that differ only by a trailing slash collapse into one entry. A deleted folder drops out of what RecentProjectFolders returns. The window's menu also needs wiring to the new list, and that still needs a look.